Cameras and lights both need a world matrix that follows the parent whether or not the entity is visible, and that holds rotation then translation with no scale. Today Camera carries its own copy of that logic. The logic should live once in the shared 3D entity base so cameras and lights stay consistent.

Camera::updateScreenTransform currently resolves the parent through parentMatrixFor and ORs parentChanged into m_matrixDirty. It captures the dirty flag as "changed", calls updateMatrix, then forwards m_worldMatrix to Entity::updateScreenTransform. Camera::updateMatrix then rebuilds m_worldMatrix from identity. It applies rotation only when a component is non-zero, does the same for translation, and multiplies by the parent. It skips m_scale entirely. Lights probably need this same rigid behaviour, so I'm moving both halves onto Entity3D as protected helpers. They aren't virtual overrides, because the generic Entity3D::updateMatrix handles scale and m_firstUpdate differently and must stay as it is.

The screen-transform helper still calls updateMatrix virtually. That way Camera keeps its early return when not dirty, its inversion into m_viewMatrix and its clearing of m_matrixDirty. The "changed" value must be read before updateMatrix clears the flag. A test should check that a camera under a moved parent gets the same world and view matrices as before, including with zero rotation or position.